When the controller refuses a reply that a report depends on, the tool still prints whatever the getter returns on failure, as though it had been read. Some examples: getcacheinfo shows a cache size of 0 MB, listcontrollers shows an empty family or serial number, and verifycachesize passes when the expected size is 0, because a getter's 0 matches it. Any value whose underlying read failed should be printed as UNKNOWN, and a verification of such a value should FAIL no matter what was expected. Otherwise users are shown readings that never happened.

Right now the report code calls getters such as VK_GetControllerTotalCacheSize, VK_GetControllerFamilyID and VK_GetControllerSerialNumber directly and prints the results. When the buffer behind a getter cannot be loaded, the getter falls back to a failure value such as 0 or an empty string. Those same values can also be real readings, so the report cannot tell the two apart. The effect is worst in verification. An unread cache size comes back as 0, and with "cachesize 0" in the config file that counts as a PASS.

The getter's return value cannot be trusted alone, so I want the command to ask the loader before it uses the getter. That means calling VK_RequestSenseCacheConfigStatusBuffer, VK_RequestIdentifyControllerBuffer or VK_RequestSenseSubsystemParametersBuffer, and printing UNKNOWN when that call fails. A load that fails at start-up may still succeed when tried again, so the command asks afresh rather than relying on the start-up result. An alternative would be a sentinel value from each getter, but that changes the getter contract everywhere. Checking the loader keeps the getters as they are. The family needs one extra step: it comes from the identify reply, but only counts as read if the feature pages also load on a controller that supports them. Without those pages, an empty family is not a reading. Sizes that could not be read drop their "MB" unit and show bare UNKNOWN. The verify path must report aValue as UNKNOWN and FAIL, and that needs a look wherever verifycachesize does its comparison.

The tests I'm adding here use a fault that always refuses, with count 0. One refuses opcode 0xC1 (cache status) and leaves memory size readable, so getcacheinfo should print "2048 MB" next to a cache size of UNKNOWN. verifycachesize should FAIL with both 1536 and 0 expected, and the 0 case is the regression I care about. Refusing 0x61 (feature pages) should make the family UNKNOWN in listcontrollers. Refusing 0x66 (subsystem parameters) should make the serial number UNKNOWN. Each case also pins the exact BMIC commands sent, so extra reload requests would show up.

The same approach extends to other commands: backup power status, controller status words, logical drive status, and drive records that depend on per-drive identify. Those are covered by end-to-end tests elsewhere, and they also fix how many times each request is repeated.